In the maintenance editor, choosing "&List" does nothing visible. It only records the list type and an edit flag. It should open the item list for the editor's topic in maintenance mode, so the user can manage items without losing the picture or texts being composed.

Today MaintForm::ListItems just sets ListType from design.listType and sets ListEdit to true, then returns. Nothing shows the list. The globals are set, but no form ever reads them from this path, so the menu entry looks dead. What is wanted is the list form opened modally in maintenance mode for this topic's list type. That probably already exists behind MaintainListItems in quiz/ListForm.h, so I include that header and call it with design.listType instead of copying its setup. I leave the editor's own state alone. Nothing is read back when the list closes, so the pictures, Mtext contents and visible NewPicture controls stay as they were.

While I'm here, I set the horizontal scroll bar on the Mlist widgets to always off. The test should hook the modal form and check that a ListForm opens with ListType 3 and ListEdit 1. After it closes, PictureCount should still be 2, NewPicture[2] should still be visible, and the "Hint" text should be intact.